A text .x file whose MeshMaterialList has a million entries, all referring to one material, currently loads. The text rewrite expands each reference into a full copy of the material, as D3DX treats them, so such a file can push the parser past its memory budget. A file with that many materials should be refused cleanly, like the other hostile files. Ordinary models, which have far fewer materials, must still load. The tests should record the new outcome and cover a file just past the limit.

Today Rewrite::Copy walks the tokens inside each MeshMaterialList. A reference such as { Name } is replaced by the text of the named material, whose header start is kept in the materials map. Inline materials are copied as they are. The limit member bounds how much the rewrite may emit, and the existing blowUp test already refuses a thousand references to one material whose body is very long. That check works on output size, though. A million references to a small material such as Grey can stay under the size bound while still creating a million separate materials downstream. The course-files test currently expects "a million materials" to load because Assimp merges identical references, but that is not how D3DX reads them.

I want a plain count. I will add a per-file materialCount to Rewrite and bump it for every child of a MeshMaterialList, whether it is a reference or inline. The rewrite fails once the count passes a cap of 65536. Counting across the whole file rather than per list stops someone splitting the total over many meshes. I am choosing a count over tightening the byte limit because tightening it would either miss small materials or turn away large, legitimate ones.

In the tests, "a million materials" changes from kLoads to kFails. "a million materials, one given" stays as it is, since it has a single material block. In the XFileText broken set I will add a file with 70000 references to one tiny material, which is past the cap but small in bytes. That pins down the count check apart from the size check. A file with a handful of materials should keep loading.